Running the same parameterized INSERT ... VALUES repeatedly through ExecSQL re-parses the statement on every call, even when only the parameter values change. The statement should stay parsed and take new parameter values in place, so that repeated inserts run faster.

Right now the tokenizer resolves a parameter marker to a value copy in ParamValue, and the token does not record which entry in the parameter list it came from. The lexer also cannot tell a parser how many markers the current command holds, and it does not expose its parameter list. The insert parser needs all three facts before it can decide that a VALUES list can be rebound. Only if every marker is a plain constant node can it write a new value straight into that node later, and it must know each node's list index to match names and types when it does. So in the tokenizer, after finding the parameter, I set t.ParamIndex by scanning Params_ for the same address. I keep the address match so that both resolution paths produce the index, by name and by position.

I also add ParameterCount, which counts tktParameter tokens in the current command and returns 0 when Current_ is out of range. I add a Params() accessor on the header side. A test should check that a statement where one marker sits inside an expression counts that marker but does not become rebindable. It should also check that a change in a parameter's name, type or nullness falls back to a full parse.